Today the window only offers "Save project" and "Load project". Nothing warns before unsaved work is lost: loading a project, or closing the window, silently throws away changes. Saving over an existing file asks nothing. There is no New, no plain Save to the current file, no undo, no list of recent projects, no Quit entry, and no way to open a project by dropping it on the window. The file dialogs do not remember the folder last used. The wanted outcome is the usual document behaviour of a desktop editor, so that users stop losing designs and can get back to recent work quickly.

Right now `actSaveAsExecute` is the only save path. A `m_projectFileChosen` flag decides whether to suggest a time-stamped name, and the save dialog is built with `DontConfirmOverwrite`. `actLoadExecute` runs the open dialog and calls `loadProject`. That function reads the whole file and then pushes each line through `setControlValueByName`, so every control change repaints the dial as if the user had typed it, and `reportMissingFont` runs at the end. The window keeps no record of which file the design belongs to, or whether it has changed since, so it has nothing to base a "save changes?" question on. The real gap is that missing state, more than any missing menu entries.

So I am moving the design into a document object, `TDialDocument`, owned by the window. It holds the design, its file path, a modified flag and a `QUndoStack`. Loading becomes `m_document->load(lines, path)` instead of poking controls by name. That makes `getControlValue`, `setControlValue` and `setControlValueByName` unnecessary, and I remove them. The panel's signal becomes `parameterEdited`, and the window reacts to the document's `changed`, `modifiedChanged` and `filePathChanged` signals. After a save, `markSaved(path)` clears the modified flag. The Edit menu's Undo and Redo come straight from the stack's `createUndoAction` and `createRedoAction`. Loading now ends in `reportDesignChange`. I still need to check that it covers the missing-font report that `reportMissingFont` used to give.

`maybeSave` is the one gate used by New, Load, `openProject` and `closeEvent`. If the design is unmodified it passes straight through. Otherwise it asks Save, Discard or Cancel, naming the file or "the dial". On Save it calls `actSaveExecute` and then returns `!m_document->isModified()`. That one check covers a cancelled Save As dialog and a failed write alike, so neither one lets the caller go ahead. `closeEvent` ignores the event when the user backs out, and otherwise calls `FormSaveState`. Save goes to Save As when there is no path. Save As offers the current file if there is one, or a fresh time-stamped name in the remembered folder. I drop `DontConfirmOverwrite` so Qt asks before replacing a file, and I set the open dialog to `ExistingFile`.

The recent list keeps absolute paths, newest first, with duplicates removed, capped at `RecentFileCount`. It is stored under numbered keys in the options file, writing all slots so that leftover entries are cleared. Reading it back skips empty and repeated entries. If a chosen recent file is gone, it is taken off the list and the user is told, rather than shown a confusing read error. Folder memory is keyed by kind. A remembered folder is used only while it is still a directory; otherwise projects fall back to Documents and images to Pictures, or to Documents if there is no Pictures folder. A failure to save the folder is ignored.

Drag-and-drop accepts exactly one local file with the project suffix, compared case-insensitively. The drop handler does not open the file directly: it queues `openProject`, because a modal "save changes?" question asked inside the drop would hold up the dragging application too. The header needs the new slots, `m_recentMenu`, `m_recentFiles`, `menuEdit`, `document()` and `RecentFileCount`. `FormCreate` has to build the document before the layout, call `setAcceptDrops(true)`, and show the initial design through `updateGridParams` rather than by triggering the Default preset. The caption should show the file name and modified state. The image export dialogs should use the same folder memory.

Tests should pin down the following. `maybeSave` returns true when unmodified. Discard passes. Cancel blocks. Save followed by a cancelled dialog also blocks. A failed `loadProject` leaves the design and its path untouched. A failed `saveProject` leaves the old file and the modified flag as they were. The recent list reorders on reopen, stops at eight, survives a restart, and drops a missing file. Dropping a non-project file or two files is refused. Undo after a preset restores the previous design.